The connect-failure test file, like the driver sources and the other tests, is not laid out the way the project's formatting now asks. Lines run past the narrower width, access labels sit flush left, and the includes are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The file should be reformatted to the current settings with no change in behaviour, so that it formats cleanly and every test, including each common-mistake case and what it expects, stays exactly the same.

The test file for failed connects works as intended. It redirects standard error into a file through StderrFile. It holds the database open in a child process with OtherProcessHoldsTheDatabase. It writes registry.ini through WriteRegistry. It then runs each entry of kMistakes and checks that the diagnostic records contain every expected fragment and that nothing appears on standard error. None of that needs to change. The problem is purely layout: the file no longer matches what the formatter produces under the project's current settings.

The settings seem to have moved in several ways, and the sibling files point the same way. The line width is narrower, so several lines in this file are now too long: the registry write in WriteRegistry, the `*want` initialisers for ArchiveDirectoryMissing, the unloadable libjvm.so case and DatabaseHeldByAnotherProcess, and the EXPECT_NE loop at the end of the test. Access specifiers are indented by two spaces instead of sitting at column zero. Includes are sorted plainly, so gtest/gtest.h goes after fcntl.h rather than first. Elsewhere, short functions and case labels are no longer kept on one line. That last rule probably touches nothing in this file, but it explains the larger churn in the JVM loader source.

I will not hand-edit this. I will run the formatter over the file and accept its output. Hand-wrapping would just drift from the formatter again on the next run, and that drift is the whole problem. I also prefer this to adding format-off markers or per-file overrides. That would leave this test out of step with the rest of the tree, which is being brought to the same settings at the same time.

The edge cases that need care are string literals and the expected texts. The formatter may only break lines between tokens, so fragments such as "[HKEY_LOCAL_MACHINE\\Software\\Kestrane Software\\6.0]\nZQLibs=" must keep their exact content. I will check that no literal was split or joined in a way that changes its value. That matters here because the test compares substrings of diagnostics, for example "Unable to allocate server handle" and "Another instance of Derby may have already booted the database". Moving the gtest include below fcntl.h should be harmless, since these are independent system and library headers, but I will confirm the file still compiles without depending on include order.

Everything reformatted together has to stay consistent. That covers the trace test, the driver-manager test and the JVM loader code, all of which are being rewrapped under the same settings. I will leave logic alone everywhere, including the jvm_errorText strings and the Cause messages that these tests match against, because a stray edit there would show up as a failing expectation rather than a formatting difference.

No new test is needed. The proof is that the existing suite still passes unchanged, with every CommonMistake parameter naming its cause and printing nothing on standard error. The formatter should also report no further changes when it is run in check mode over this file and its neighbours.